A fetch should never wait forever or chase absurd redirects. A server that answers with "100 Continue" interim responses over and over, without closing or ever sending a final response, should make the fetch fail as a malformed response. A redirect whose Location is unreasonably long should fail as a bad redirect instead of being followed. The command-line fetch should also give a clear reason when a body is cut short or the connection is reset.

The response-case table already requires a header that never ends (70000 bytes on a connection that stays open) to end in kMalformedResponse, so some cap on header size exists. Interim 1xx responses are probably parsed and discarded one at a time, with the byte count starting fresh at each one. If so, a stream of small "100 Continue" blocks never reaches the cap, and the fetch waits on an open socket indefinitely. I want the bytes of all interim responses to count against the same budget as the final header. I prefer that to a separate limit on how many interim responses are allowed, because it reuses the existing limit and error and behaves the same whether the blocks are tiny or large. A single 100 Continue followed by a real response must still succeed.

For redirects, I add a route whose Location is "/" followed by 600 characters and expect kBadRedirect. I still need to confirm the redirect code enforces a length limit below that and reports it through kBadRedirect, not through some other status or a failed request. The tests should pin down both outcomes on connections that stay open, so a hang shows up as a failure. Alongside this, the qmsave tests check that a body cut off after 5000 of 100000 bytes reports the truncation, and that a reset fails whether it reads as a reset or as an orderly close.